The step where a sphere node cannot be refined and its rays pass over it is written out separately in the ray intersection, shadow, and normal-estimation passes. I want one shared behaviour for it so the three copies cannot drift apart.

Each pass handles an unrefinable node the same way. It pops the stack down to `below`, adds `mass * ctx.progressWeight` to progress, links the tail of the list of rays that need the node onto `pass`, and continues with the head of that list. `intersectRays` and `traceShadowRays` spell this out inline. `estimateNormals` uses a local `passOver` lambda but calls `discardNodesAbove` separately at one site. I will put the sequence in one helper next to `discardNodesAbove`. It takes `below`, the mass, the needed list's head and tail, and `pass`, and returns the new ray head. This fits the `rays = ...; continue;` pattern better than a lambda copied into every pass.

One subtle point is in `estimateNormals`. When no child is `taken`, the old `passOver` never popped the stack, and the shared helper always does. I expect the stack is already back at `below` after the child loop, so the pop would do nothing, but that needs a check. Tests should confirm that progress totals, output normals, and shadow and hit results stay the same, including scenes with unrefinable nodes and cancellation.